In the recorded-file viewer, the operator has no way to choose how quantities are laid out on the chart. They want to switch between a single shared value axis and one lane per quantity (or per unit), and to set this from a View menu. Code and tests should also be able to set it.

Right now ViewerWindow only forward-declares RecordedChart and has no menu bar entries. Its actions are follow, whole file, save picture, columns and save lines, and none of them controls lanes. The chart already knows a LaneLayout (laneLayout() and setLaneLayout() on it), so the window only needs to expose it. The public setLaneLayout(LaneLayout) takes an enum type, so the header has to include recorded_chart.h in place of the forward declaration.

I'll add a "Widok" menu with two checkable actions in a QActionGroup, named viewer_layout_one and viewer_layout_lanes. Each stores its layout in the action's data, and they start checked according to chart_->laneLayout(). Routing both menu clicks and programmatic calls through setLaneLayout keeps the checked state in step with the chart. That is more reliable than reading the group's checked action. The header comment mentions a lane per unit, but only OneAxis and Lanes get menu entries here. A test should call setLaneLayout and check that the chart's layout and the checked action both follow it. It should also trigger each action by object name.